The test suites each carry their own polling loop for "wait until this condition holds or time out". The GUI test helper apptest::waitFor pumps Qt events and deferred deletes. The video stream test has a private sleep-based waitFor with a chrono timeout. The stream test also sets up and removes its own temporary working directory by hand. These near-duplicates drift apart, and the shared name waitFor hides whether a wait handles GUI events. Waiting should have one implementation, and the event-pumping variant should have a name that says what it does.

Right now apptest::waitFor takes a predicate and a timeout in milliseconds, 10000 by default. It loops against a steady_clock deadline. On each turn it calls QCoreApplication::processEvents for up to 10 ms, then sends posted DeferredDelete events. It returns false once the deadline has passed. The stream test file has its own templated waitFor in an anonymous namespace. That one takes a std::chrono::milliseconds timeout and sleeps 20 ms between checks. Its SetUp does mkdtemp, changes the current path, and restores and removes the directory in TearDown.

Because the two helpers share a name but behave differently, a reader of a GUI test can't tell that the wait is what lets deleteLater run. Many of these tests depend on exactly that. In this file, several tests wait for a QPointer<MainWindow> to become null after CMD_EXIT, close(), or a quit-after option. Those only pass because deferred deletes are flushed inside the wait. I want the name to say this. I'll rename the helper to waitHandlingEvents and document that deferred deletes are included. I'll keep the signature, a std::function<bool()> and an int timeout with the same default, so call sites only change the name.

I'll also build the GUI helper on a general testsupport::waitUntil(pred, timeoutMs, step) in a shared WaitUntil header. The stream test can then use the same function with no step. I could keep the old name and just make it delegate, but that leaves the ambiguity in place. I'd rather every call site state which kind of wait it wants. The GUI step stays the same two calls as today, so the timing behaviour of the GUI tests should be unchanged. Since the step is passed in, the exact polling and sleeping now lives in waitUntil, and I need to make sure it doesn't add a sleep on top of processEvents. That part still needs a look when I write it.

In this file the work is mechanical. The resize/move layout test becomes waitHandlingEvents, as do the exit and close-box tests, the test that waits for the running-commands dialog, and the quit-after picture test. So do both waits in the handshake test, where a separate run-loop thread sets closed, and the GUI thread has to keep pumping so the cross-thread close gets processed. Some return values are still ignored, such as the move wait. I'll keep that as it is. Other suites need the same rename: the no-signal, command-failure, run-cycle and resize helpers. The stream test should switch to testsupport::waitUntil, with its chrono timeouts written as millisecond integers (12000, 2000, and int(timeout.count()) in newPicture). Its hand-rolled scratch directory should become a ScratchWorkingDir member, so nothing lands in the build tree. Any remaining waitFor callers have to be found by a project-wide search, or the build breaks.

One edge case is the deadline check. The old GUI loop fails only when now is strictly past the end, and it re-checks pred on every turn. The comment promises that the helper returns pred(). waitUntil should keep that contract so a condition that becomes true right at the deadline still counts. A second edge case is that a null step must be allowed for the non-GUI use.

There's nothing new for tests to pin down in behaviour. The existing assertions already cover it. If the deferred-delete flush went missing, the window.isNull() waits would time out, and the stream reconnect timing bounds (4500 to 8000 ms) would catch a helper that over-sleeps. A small unit test of waitUntil itself would be worthwhile. It should check that it returns true immediately for a true predicate, returns false after the timeout, and calls the step between checks.